The doc comment on `cmdKonc_Click` in this header carries a clumsy parenthetical, "(whose change the main window's task state follows)", and its lines are wrapped unevenly against the rest of the block. It should read plainly and wrap like its neighbours, so the documented behaviour is easy to follow.

The comment on `cmdKonc_Click` says three things. The handler writes the dimensions, counts and arrangement back into the main window's boxes. The main window's task state follows changes to those boxes. A tube count or central row count beyond what the construction holds is refused with a message, nothing is written, and the window stays open with its counts. The meaning is fine, but the relative clause "whose change the main window's task state follows" reads backwards. The second and third lines also run longer than the first and than the surrounding comments.

I'll rephrase the parenthetical in active form, "the main window's task state follows their change", and rewrap the paragraph to the width of the other comment lines. The refusal sentence keeps its words exactly, only reflowed, so no behaviour claim shifts. Nothing in the code changes, and no test is involved. The other comment being smoothed in `frmHE::cmdAnal_Click` is similar wording-only tidying.